The folder browser ("Выберите папку") blocks until it closes, so the window it was opened from cannot follow it anymore, and tests cannot check what happens while it is open. It should open without waiting and report the chosen folder when it closes. Opening it again should only bring the open browser to the front.

Right now the test double's Execute takes the next scripted answer, or an empty string once the script is used up, and returns it at once. That fits the blocking interface, but the interface is changing to Open(receiver, answer), which returns straight away and calls answer when the browser closes. So the double has to act the same way. A scripted folder or cancel still answers at once, inside Open. A KeepOpen entry, stored as nullopt, keeps the browser open by holding the answer and the receiver until the test calls Close. A used-up script still cancels at once.

The edge cases follow the contract. When a browser is already open, Open returns before counting a call, so calls_ counts only browsers opened and a second Open never replaces the held answer. I keep the receiver in a QPointer, so if the receiver is destroyed first, Close drops the answer and does not call it. Close clears pending_ with std::exchange, which needs <utility>. Tests should pin down these cases: an answer at once, KeepOpen then Close, a repeated Open while open, and a receiver destroyed before Close.